The text file reading and writing functions (ReadTextFile, WriteTextFile, EncodeText, CreateFolderPath and their relatives) use PascalCase names, while the helpers around them, such as startsWith, isConverted and readBytes in the tests, use camelCase. The mix makes the API awkward to read and to guess. These functions should be called readTextFile, writeTextFile, encodeText, createFolderPath and so on, with no change in behaviour. That includes the negative cases: unreadable paths, NUL bytes, broken gzip data, lone lead bytes, folders that cannot be created, empty paths and out-of-range encoding values.

Today the codec header declares DecodeText, ReadTextFile and EncodeText in PascalCase, and its doc comments point to other PascalCase names such as ReadWholeFile. The implementation calls CharsetNameOf, ByteOrderMarkOf, EncodingFromIndex, LooksLikeUtf8, IsValidUtf8 and ConvertCharset, all in the same style. The file-local helpers next to them are camelCase: startsWith, isConverted, normaliseLineBreaks and textPrefix. So are the test helpers read, readBytes, utf16le and utf16be. A reader has to keep track of which style each function happens to use. I want one style across the library.

I am renaming outright. I am not adding camelCase aliases or forwarding wrappers. Two names for each function would double the API and leave callers split between them for a long time. A clean rename lets the compiler find every call site I miss, so nothing is left quietly on the old names.

The rename touches more than this negative test file. The header declarations and their doc comments change, including the cross-references to decodeText and readWholeFile. The decoder's internal calls change, and so do the other test files that call readTextFile and writeTextFile. In the same pass, convertCharset starts returning an optional. Its callers then have to choose a fallback. The decoder uses value_or(std::string()), which keeps the current behaviour: an empty conversion result falls through to the raw bytes reported as Gbk. The UTF-16 test helpers use value_or(""). Any other convertCharset callers probably need the same treatment, and I still need to check them.

In this file the only edits are the function names. Every expectation stays as it is, and that is the point. The suite is meant to show the rename has no effect on edge cases. Missing files, directories, a FIFO and the empty string must still give empty text with detected equal to Detect. Text containing NUL bytes must round-trip unchanged through writeTextFile. A gzip signature with no valid stream, or a valid member followed by trailing bytes, must come back as its raw bytes, reported as Gbk, with the file on disk untouched. A lone GBK lead byte, with no line break, LF or CR LF line breaks, must write back byte for byte.

The remaining cases need the same care. If a path component is a regular file, createFolderPath must fail and writeTextFile into that folder must fail, and the blocking file must keep its contents. Writing to an empty path must return false. An encoding value of 42 passed to read must still resolve to Gbk. An encoding of -3 passed to encodeText must still return the GBK text unchanged with CR LF breaks, because encodingFromIndex and charsetNameOf handle values outside the enum.

If these tests compile against the new names and pass with their assertions unchanged, the renamed functions behave as the old ones did in these cases. I will also check that no PascalCase spelling is left in comments or in other translation units. The compiler catches stale calls but not stale comments.